Today a client only learns about writes made through its own connection. When several clients share the same database server, one client's open views go stale after another client changes rows. Each client should hear which tables, and where known which rows, other sessions changed, so it can refresh.

Right now `statementRan` records the change count and, for a written table, tells `listener_`, but only about this engine's own statements. There is also a `lastXmax_` counter, probably a rough way of guessing whether someone else wrote. It says nothing about which rows changed. I want the server to carry the news. Each session listens on a `salon_changes` channel, both when the engine is built and again in `ensureSession` after a reconnect, and the engine announces its own writes there.

To report rows, any statement with a written table whose translated SQL contains " returning " hands its row ids to `statementRan`. So the cursor check becomes `returnsRowids_` rather than `isInsert_`, and the old xmax tracking goes. The substring test is crude and still needs a look, for example when the word sits inside a string literal. I keep a `wrote_` flag and announce through `announceWrites` rather than announcing on every statement. The server probably only delivers a notification once its transaction commits, so a rolled-back transaction should announce nothing. Tests should check that a write in one engine reaches another with the table and its row ids, that a write without row ids still names the table, and that a rollback stays silent.